Every line the solver writes to its report still begins with the Fortran carriage-control blank: " PRIMAL SOLUTION", " ****TERMINATED: ...", "          * ITERATION #". Nothing prints these reports on a line printer any more, so that first column shows up as a stray leading space in files, trace dumps and any tool that reads them. The report should read the way a printer would have rendered it, with the control column consumed, so each line starts with its real content. All other spacing, column layout and text must stay exactly as it is.

The tests I'm touching read the report through a few helpers: `has` for a whole line, `count_prefix` for lines that start with a string, and `value_after` to parse the number that follows a label. The layout check in `ReachTheirKnownOptimum` walks `r.report` and matches each expected heading with `rfind(want, 0)`. Every expected string but the row of asterisks carries the leading blank the formatted writes emit as carriage control: " SUMMARY OF PROBLEM DATA", " ID POSY LAMBDA", " * REPORT OF OPTIMAL *", " CPU TIME = ". These strings mirror the current output exactly, so once the writer stops emitting the control column, none of them will match.

The cause is simple. The first character of each record is a printer control, not text. The writer is meant to drop it when it produces a line, so that is where the fix goes. The other way would be to keep the output as it is and have `has`, `count_prefix` and `value_after` trim leading whitespace. I reject that. It hides the defect instead of fixing it. It also blurs real indentation: the report banner, the "ID POSY" header and the "ITERATION #" boxes are indented on purpose, and the layout tests compare them exactly. Trimming every leading space would let a wrong indent pass.

The rule I want the tests to pin down is this: exactly one character comes off the front, and nothing more. So "          * ITERATION #" with ten spaces becomes nine. "   ID POSY    LAMBDA" keeps two spaces. "     I        X(I)" keeps four. Lines that are only the blank control, such as the separators between sections, should come out as empty strings. The solver layout test already expects "" at those positions. Widths shrink by one as well. An active-column line (I4, I4, E18.8) goes from 27 to 26 characters. The fixed-width `substr` checks on the final summary lines, like "TOTAL NUMBER OF COLUMNS GENERATED=", each lose one from their length. The "****TERMINATED: END OF     3 ITERATIONS " trailing blank and the internal spacing in "TOTAL NUMBER OF ITERATIONS =     0" must survive untouched.

In this file, the change is mechanical but has to be done carefully. Every expected literal drops exactly its first character: the optimum, cannot-be-met, unbounded and inconsistent endings, the iteration-limit endings, the report-frequency counts, the trace-switch checks (ADD COL, REPCOL, BASIS VECTOR IS, SETUP.., ENTER ADDU), and the monomial bound case. The check that the last report line starts with "CPU TIME = " stays a prefix check at position zero, now without the blank. The ordering list in the examples test keeps the same sequence of headings. Only their leading control column goes.

The same rewrite is needed in the other suites that inspect output. That covers the solver layout test, the classic-problem comparison, the column-generation traces of ADDU, ADDBND and REPCOL, the no-replaceable-column message, and the PSOLVE and PSUBS listings. Their expectations follow the same one-character rule, with the line lengths adjusted to match. I should also search the project for any other consumer that parses report lines with a hard-coded leading space. I probably need to check how a record that starts with a non-blank control character is handled too.

Together, the tests should pin down three things. Headings are found at column zero. Deliberate indentation is preserved, one column shorter. Blank separator lines are empty. The counts that tie the report to the run also still have to hold: one ITERATION box per reported pass, ADD COL lines equal to the columns generated, and PRIMAL VARIABLES ARE blocks per the print settings. That shows the stripping neither merges nor drops lines.